The command-line tool works out, on its own, which folder the running executable sits in, because it looks for its list files beside the executable. Other Windows front ends probably need the same answer. Every front end should get that folder from one shared place, so they all behave the same when the path is long or holds non-ASCII characters, and none of them keeps its own copy.

At present the Windows entry point defines a local programFolder() helper. It calls GetModuleFileNameW with a buffer of MAX_PATH wide characters and doubles the buffer for as long as the returned length equals the buffer size. It then cuts the path at the last backslash or forward slash and returns the result as UTF-8 through utf8FromWide, or an empty string when there is no separator. wmain passes that string to runCli as the list-file folder. The logic is correct, but it is private to this file. Any other Windows program that needs its own folder would have to copy the buffer-growing loop.

I'm moving it into a db-layer header, db/win32_program_folder.h, beside win32_io and win32_text. Its programFolder() returns an object rather than a bare string, so each caller picks the encoding it needs: this caller asks for .utf8(), and a wide-string consumer would not have to convert twice. runCli still receives UTF-8, so its behaviour should stay the same. The shared function must keep the doubling loop, the handling of both separator characters, and the empty result when there is no separator. A test should pin down the trimming at the last separator and the conversion of a non-ASCII path to UTF-8.